When a new file is loaded on the cut, adjust or screenshot page, the page's seek slider, progress bar and time label (and the screenshot page's time fields) can stay where the previous file or the load left them. The preview, however, opens the new file at its start. These controls should show the start of the new file.

Each loader opens the preview at the file's start through OpenPagePreview, but nothing puts the page's slider, bar and time label back to zero. The loaders also write the page's own fields. The cut loader sets the end-time texts, and the screenshot loader writes m_pOVerPictHour and its neighbours through SetTexts. Those writes probably leave the displayed position wherever they push it. I want a per-page call, ShowPreviewStart(SourcePage), that runs at the end of each loader, after the field writes, so that it wins.

Building the preview description already exists inside SelectedPreview as an if-chain keyed on the checked tab. I will lift that into a SourcePreview(w, source) switch. SelectedPreview then loops over the tab/page pairs and uses it, and ShowPreviewStart calls ShowPreviewTime with 0 and 0. On the screenshot page I will also wrap the time-field writes in PreviewStaysWhile so they do not move the preview itself. I am also clarifying the SliderPlayerReady comment: only volume and picture sliders and the end marker wait for a reopen, while a seek slider may act on a preview being reopened. A test should load a second file after seeking in the first and check that each control reads zero.